The cutting optimiser treats offcuts moved in from the stock exactly like whole sheets. A layout may therefore open a fresh sheet while usable rests lie idle. Rests should be used up before whole sheets are cut into, so that stock shrinks and waste goes down.

Today a `Bin` holds only its usable size, its whole-sheet area and its index. `scoreOfStore` and the packing's total score both add `binArea` and subtract the squared fill ratio from `spread` for every occupied bin, with no knowledge of where that bin came from. The search's `better` ranks by unplaced area first, then by `binArea`, so a whole sheet and a rest of the same area count as equal. The sheet row already marks a stock rest with 'R' in `Pr`. I will give `Bin` a `rest` flag and set it from that marker through a small helper. `MakeInstance` fills the flag and also records `hasRests` on the `Instance`. This keeps the origin of each bin next to the rest of its data.

Both scoring loops then go through one `addBin` on the score. That call can keep a separate sum of whole-sheet area and the fill of rests. `better` will compare whole-sheet area, then rest fill, ahead of `binArea`. `atBound` needs a look too. It may call a packing optimal when a whole sheet could still be swapped for rests of equal area. So while rests exist and any whole sheet is in use, it must not report a bound. A test should check that a job with a fitting rest fills the rest and does not open a new sheet.